When a saved result is printed, the report rewrites each dose line and the controls from the numbers read back from the file. Those numbers can round differently from what the run showed, so the printed report can disagree with the grids on screen. The report should print the texts exactly as they were shown where they are available, and fall back to the numbers where they are not.

At present DrawCompoundBlock gets a CompoundResult, the settings and a growth pointer, and writes each dose with ReportTableRow(dose). That formats concentration, mean ± SD and inhibition from the stored numbers. DrawControlsBlock likewise receives only data.controls and data.settings. For a result loaded from a file, the mean or SD read back can round to a different third decimal than the one the run displayed. I plan to carry the shown texts in ReportData: per compound row a grid of three strings (header row, then one row per dose), and two strings for the cells and medium controls. An empty value means the report writes the numbers as before. To keep the layout identical, I am splitting the padding out of ReportTableRow into ReportTableLine(dose, meanSd, inhibition), so both paths pad the same way. ReportDoseLine(data, row, dose) picks the shown row when the grid has an entry at dose + 1 (the + 1 skips the header), and otherwise falls back to ReportTableRow. DrawCompoundBlock then takes the whole ReportData and a row index.

The test should set a mean of 0.625 in rows 2 and 4. Row 2 gets a shown grid reading 0.580, and row 4 gets none. The expected result is the shown text in row 2 and the formatted 0.625 in row 4. It should also check that ReportDoseLine without a grid equals ReportTableRow. For the controls, cells are given as shown text while medium is left empty, so medium must still be written from its numbers.